Long binary values in exported .reg files wrap at different points than the registry editor's own output. Our lines stop short of 80 characters, and the final byte sometimes moves to a new line when it would fit. On the reading side, a hex list whose last line ends in a backslash at the very end of the file, or continues onto a blank line, is not reported as broken. Output should match the registry editor's wrapping, and both malformed inputs should fail with a clear message.

The parser reads a continuation line whenever `i + 1` is still inside `m_Lines`. Splitting the file leaves an empty last entry after the final line break, so a trailing "\" on the last real line never reaches the "continues past the end of the file" failure. Instead it pulls in the empty entry and goes on parsing an empty piece. I treat that case as the end of the file: either no next line exists, or the only one left is that empty trailing entry. I check with `Trim` so a blank-but-spaced last line counts too. A blank continuation line in the middle of the file is also an error, with its own message, because without that check the same empty piece would slip through there. Tests should cover both messages and make sure a normal multi-line list still parses.

In the writer, a wrap happens when `line.size() + 3 > 78`. A wrapped line with its "\" therefore tops out at 79 characters, and the last byte, which needs only two characters and no comma, is judged as if it needed three. I want wrapped lines of up to 80 characters, "\" included. I also want the last byte to stay on its line when those two characters fit within 79. So the threshold becomes 79, and the added width depends on whether the byte is the last one. I also fold the comma into the formatted byte so the width check and the text appended always agree. The `line.back() == u','` guard stays, so no wrap happens right after the `hex:` prefix. Tests should check exact line lengths at the boundary, the last-byte case, and that writing then reading gives back the same data.